The main window has grown into one large class. It holds the ribbon, the menus and the status bar, and also the whole Contracts page: the grid, its filters, selection and focus. This makes it hard to change or extend.

There is also a visible fault. When a group row is focused in a grouped grid, commands that act on a single contract stay enabled but do nothing. These are Delete, View/Edit, their grid context-menu entries and the Generate Email button.

The window should be a thin shell, with the Contracts page standing on its own. Commands that need a contract should be disabled while no contract is selected.

Today TfrmMain does almost everything. The grid tests reach straight into it. They get the grid through `w->grid()` and read `StatusFilter()`, `CategoryFilter()` and `SelectedContractID()`, and they call `FocusContract()`, all on the window. Any feature added to the contracts list makes the window bigger. The window header already shows the cost: it pulls in contract-list, recent-database and colour headers, plus a long list of grid, filter and selection methods.

I want the window to own only the ribbon, menu bar, status bar and page area. It should hand these to separate pieces that fill them. The Contracts page becomes its own widget. It owns the ContractGrid, the status and category filters, the search box and the selection commands. The window exposes that page through one accessor.

I could keep forwarding methods on TfrmMain so the tests stay unchanged. That would leave the window's public surface just as wide and defeat the split. Instead the tests go through the page: `g.w->contracts().grid()`, `StatusFilter()`, `CategoryFilter()`, `SelectedContractID()` and `FocusContract()`. The skin tests probably move the same way, to a skins object. Other callers of the old window methods will need the same redirection, and I still need to check them all.

While moving the selection handling, I'll fix the group-row case. Once the page owns the grid, the grid's selectionChanged signal drives UpdateSelectionCommands. When the current row is a group header, there is no contract: SelectedContractID stays -1. In that state, actDeleteContract, actViewEdit, menGridDelete, menGridViewEdit and the btnGenerateEmail button should all be disabled, not merely harmless.

The delete handler should still do nothing when there is no contract. So triggering actDeleteContract on a group row must raise no question dialog, however it is reached.

After that, focusing contract 5, which sits inside a group, must still find it and select it. Regrouping by administrator must keep the existing group captions. Clearing filters must still reset grouping and the category choice but keep the search text.

The test should pin down each of these:
- the disabled state of every one of those actions and the button;
- the -1 selection on a group row;
- no dialog after triggering delete there;
- focusing into a group;
- the grouping, status and category interactions, now read through the page rather than the window.